The live analysis only receives frames if it was already wanted when Start was pressed. If someone opens or enables it while a run is going on, it stays empty until the next run. It should pick up the frames of the current run as soon as it asks for them. It must not lose its final frames, and must not be fed twice, when the run ends around the same time.

Today `PassageRun` exposes a plain `prise` pointer. `button_Start_Click` sets it once, before the run starts. `paquet` reads it for every frame, and the end of the run reads it again to hand over the last frames through `p.direct.termine`. Setting that pointer later from the window's thread would race with `paquet` on the run's thread. It would also race with the end-of-run handover, which could then miss the consumer or see it half-set. So I make the pointer private and atomic. `paquet` loads it with acquire and stays lock-free on the hot path. A new `attache` stores it with release while holding `m_`. It refuses when a consumer is already there or when the run has been closed. `ferme` sets a closed flag under the same mutex and exchanges the pointer for null, so exactly one side ends up owning the final `termine`. Both the threaded path and the inline `execute` path call `ferme`. `ferme` runs on the run's thread after `execute`, probably after the last `paquet` call, so clearing the pointer there is fine.

The caller needs the codes, float flag and frequency from Start to create a consumer later. I keep those on `Principale` and add `attache_analyse`. It does nothing without a run, when a consumer already exists, or when the analysis is not wanted. If attaching fails because the run is ending, it calls `termine` itself. `regle_analyse` calls it whenever the settings change. Tests should pin down four things: attaching mid-run delivers frames, a second attach returns false, attaching after `ferme` returns false, and `ferme` hands the consumer back only once.